The executor tests run on a plain form, not the main window. A command step that the main window registers for the scan-IDs code stays in a process-wide table and leaks into these tests. There it casts the test's form to the main window type without any check. The tests should start with no window-owned steps registered, and any registration that was there before should be restored afterward, so the tests stay isolated and no invalid cast happens.

Command steps live in a global table keyed by command code. The main window's RegisterHandlers adds a step for cmd::CmdScanIds that static_casts WindowContext::Form to TForm_Main. The ExecutorSim fixture builds a WindowContext around an ordinary form. If another test, or a main window created earlier in the same binary, has already registered that step, then running a scan command in this fixture hands the plain form to ExecuteScanCommand through an unchecked cast. The table has HasCommandStep but no way to read the registered step back, so a test cannot save it and put it back.

I will add FindCommandStep, which returns the stored step or an empty one. In SetUp the fixture saves the scan step and unregisters it. In TearDown it re-registers the saved step if there was one, and otherwise unregisters again so nothing the test added survives. Simply unregistering without restoring would break later tests that expect the main window's step. The main window's step also changes to a dynamic_cast that returns 0 when the form is not a TForm_Main. Tests should check that the scan code has no step during the fixture and that the original step is back once it finishes.